A browse on a dialog read can only sit directly on the dialog. When its record says it belongs to a group box, it should become a child of that group, with its row and column counted from the group's corner. The dialog must still be sized to cover the whole group. Separately, after a read ends, every element still holds the shared element list object. That reference should be dropped once the read is over, so the list does not stay alive through its elements. The browse read tests should pin down both behaviours.

Today the read hands every element the same element list object and passes the dialog as the parent of every window it creates. The browse read test relies on this. After the read has finished, it compares the label's getList with the list the browse was given as its seventh creation argument (`b->newArgs[6]`). So the test expects elements to keep that list indefinitely. That is what I want to change: once the read ends, the elements should let go of it. A list that stays reachable from its own elements after the dialog is gone is a lingering reference, probably a cycle, that outlives the dialog for no reason.

In the existing test I therefore read the label's getList inside the read callback, while the dialog is still running, and keep it in a local. Afterwards I check two things. The captured value must be the same cell as the browse's seventh argument, so every element still shares one list during the read. The label's getList must now be nil. The listPointer checks stay as they are, because the position in the list is still useful after the read and is not what gets released.

The larger piece is groups acting as parents. In the read code the context that carries `dialog`, together with a height used to flip the y coordinate into the platform's bottom-left origin, becomes a parent plus that parent's height. The same position helper then serves both cases. A browse is made through the class function of the browse library, not by this library. I need to check that the parent object it receives can be a group and not only the dialog, and that it ends up parented to the group's widget.

The tricky edge is ordering. The group object only exists once it has been created and its slot 28 anchor has stored it. Yet the dialog's size has to be worked out before anything is created. My plan is a first pass that stores a marker through each group's anchor and asks every slot 30 block which marker it yields. That lets the layout know which elements sit inside which group before any widget exists, so the dialog can grow to cover the group. Anchors run after the window exists. An error raised in one should be reported without tearing the element down.

The new test builds a group on record 1, anchored to a public named "oGroupB". It then adds a browse whose slot 30 yields that public, gives the browse one column, and adds a button to end the read. Inside the read it records the browse widget's parent, its geometry and the group's geometry, then clicks the button. The assertions are:
- the browse's parent widget is the group widget;
- the browse at column 1, row 1 lands about one column and one row of pixels from the group's corner, within a pixel;
- the dialog's rect contains the group's rect;
- no errors were reported.

Finally the test releases the public "oGroupB", so later tests do not inherit a stale group. The test also implicitly checks that adding a column and a button after a grouped browse keeps the record numbering intact. The button is found as element 4: group, browse, column, button.